When a conversion overflows, the error message appears, but the result field keeps the result of the previous value. The stale result then sits next to a value it does not belong to, which is misleading. On overflow the field should show the language's error text. The message should still appear only once, and nothing should be saved.

Today Session::recalculate catches Rekning::Flyttalsoverflyt and only reports the language's overflow message through notices_.error. It never touches result_, so result_ still holds the text computed for the previous value. The save only happens on the success path, which is correct and should stay that way. The fix is small: in the catch block, set result_ to language_.errorText() before reporting. changes_ already gets kResult at the top of recalculate, so callers learn that the result changed. I could have cleared result_ to an empty string, but the error text tells the user what happened and matches what the UI shows for other failures.

The selection test needs rewriting. It should start from a value that converts without error, and assert that the starting result is not "Feil". Then setting "1e4930" should report kResult, raise exactly one error with the Nynorsk overflow text, show "Feil" as the result, and write nothing. Going back to the original value should restore the earlier result with no new error and one write. The events test should likewise expect "Error" in EdtResultat. The comment on recalculate also needs updating.